Private data members in this class, and in several other classes across the project, are named like ordinary locals and parameters (text, lines, values, groups, faultLine). That makes member access hard to tell apart from local variables and invites shadowing mistakes. Members should follow one consistent, recognisable naming convention project-wide, with no change in behaviour.

The class keeps its state in members called text, lines, values, groups and faultLine. The inline accessors HasGroup, FaultLine and Text read them directly. Names that short clash easily with parameters and locals: elsewhere in the project, constructors like LineReader's take a parameter data and store it in a member data, and Family's takes text and stores it in text. The PortManagerDialog lambdas even have to write this->service to reach the member. I am giving every private member a trailing underscore (text_, lines_, values_, groups_, faultLine_) rather than an m_ prefix, so the whole project follows one convention. This is purely a rename.

The header's inline accessors need updating, and so does every use in the matching source file: parsing, Apply, LineEnd, Value and the edit functions. Those probably touch lines, values and text throughout. I have to catch any local or parameter that shares a name with a member and rename only the member. No test should change. The existing parsing and editing tests still passing is the check that the rename is complete and the behaviour is unchanged.